Loan reports whose amortization schedule is near today's row limit are too long for the report window to handle well. The cap is 100,000 rows, about 18 MB of HTML. The limit on shown schedule rows should come down so that any report we agree to show appears promptly and finishes laying out within seconds.

Right now CheckReportFits reports TooLarge once the schedule rows go past kMaxShownScheduleRows, which is 100,000. That still lets through a 1,886-year weekly or a 7,692-year monthly loan, around 18 MB of HTML, and a document that size is far more than the report window lays out comfortably. Calculation is a separate matter. kMaxCalculatedPeriods at 4,000,000 produces a schedule quickly, so that limit can stay where it is. Only the shown-rows cap has to drop. I'm setting it to 25,000 rows, about 4.6 MB. That fits a 471-year weekly or a 1,923-year monthly loan, and the header comment should give those figures.

The boundary tests need new values. A 471-year weekly loan gives 24,964 rows and fits. A 472-year weekly loan gives 25,017 and is TooLarge. A 1,923-year monthly loan lands on exactly 25,000 rows and must fit, so the check has to stay inclusive. A 1,924-year monthly loan is TooLarge. The one-page cases are not affected, because they check calculated periods and not shown rows. To judge load time for any length, I'll give the timing harness a "--years N" option that opens only the report window for an N-year weekly loan with its schedule.